Asking the application for its "mirror" window currently gives back nothing whenever no phone is being mirrored. That leaves users with no way to reach the phone-screen view before a device is connected. The window should always open on request, titled "Phone Screen" even when nothing is mirrored.

Today the app's window registry knows the "mirror" identifier, so `isDefined` succeeds, but `open(u"mirror"_s)` returns nullptr. The test comment gives the reason as having "nothing to show": the mirroring view probably only exists once a phone stream is active. The result is that the menu or tray action for it does nothing until a device shows up. I want the identifier to always produce a real `MirrorWindow` widget. While no phone is mirrored it should show its own idle state instead of refusing to open. The factory that backs `windows().open` for "mirror" will probably need to build the window unconditionally, and the window has to handle having no source.

The application test should then check several things. Opening "mirror" should return a widget that casts to `MirrorWindow`. Its window title should be exactly "Phone Screen" with no device connected. Closing it should keep the existing behaviour intact: without a tray icon, closing the main window still quits. The test closes the mirror before that check, so a lingering visible mirror window does not change the result. The test also needs to include MirrorWindow.h.